When a connection's socket was never connected, waiting for incoming data reports that data is ready right away. The caller then goes on to read from a socket that has nothing to give. A hang-up or error on the socket should count as "nothing to read", so callers don't act on data that isn't there.

WaitReadable returns false for a negative descriptor and otherwise polls for POLLIN, waiting forever when the timeout isn't positive. It treats any positive return from poll as readable. poll also reports POLLHUP, POLLERR and POLLNVAL in revents even when they weren't asked for, and a socket that was never connected reports a hang-up at once. So poll returns 1 without POLLIN set, and WaitReadable answers true. The caller then probably tries to read, which at best finds nothing.

I want to keep the change inside WaitReadable and require that revents actually include POLLIN, on top of poll's positive count. I could instead handle hang-up at each call site, but the function's contract already says false means the time ran out or the wait failed. One edge case: a peer that closes while data is still buffered sets both POLLIN and POLLHUP, and that case still reads as true. I'm updating the comment to describe the never-connected case. A test should poll a socket that was never connected with a short timeout, expect false without blocking, and still expect true when data is pending.